When a user logs out while a sign-in or token refresh is still in flight, the late identity-provider response can log them back in and bring back tokens the logout just cleared. Logging out should stop any pending attempt, so that nothing arriving afterwards takes effect.

Right now the OpenIdConnect header offers `logout()` and a token accessor, but nothing that ends an attempt in progress. On the OpenIdConnect side, the controller's logout only clears the refresh token and calls `logout()`. A token response still on its way is stored by the flow when it lands, and `successfulLogin` or `refreshTokenRecievedSignal` then reach the controller as if nobody had logged out. I want a `cancel()` that resets the attempt, returns to Idle, abandons the token request and clears the tokens, the id token, the nonce and the verifier.

There is a catch. If a late response still slips through, `onTokensReceived` already marks it for discarding, but the flow overwrites the refresh token before `onGranted` runs. So I keep the refresh token held at that moment in a new member and put it back on discard. `resetAttempt` must clear that member too. The controller also needs a flag, on from login or refresh until logout, that gates the provider's results.

Tests then have to call `loginUser()` before faking `successfulLogin`. One test should start a refresh, log out, let the reply arrive, and check that the user stays logged out with no token stored.